When the disk fills up during a recording, the AVI writer only notes the error and keeps the file open until the recording is stopped. By then there is usually no room for the index and headers, so the file left behind often cannot be played. A FAT volume's 4 GiB limit or a file-size rlimit can also cut a file short, and the process may be killed outright. The recording should stop as soon as space runs out and leave a whole, playable file at that moment, with the reason logged and returned by Close(). The finished state should be visible in stats() before Close(). A recording in which the camera never delivered a picture should leave no file and should report that as its own error.

Today Setup() opens the output with avio_open and writes the header. Each packet goes through av_write_frame, and a negative return only lands in Fail(), after which Run() drains the queue without writing. The trailer is written only in Close(), through av_write_trailer and avio_closep. On a full disk that is the worst time to write it: the index has nowhere to go, so the file ends up without idx1 or headers. Nothing is logged, and a recording with no picture in it still leaves a useless file behind.

The fix is to keep room for the trailer held back. I want a reserve: an unnamed file in the same folder, opened with O_TMPFILE, or with mkostemp and an immediate unlink where that flag is not supported. I fill it with posix_fallocate. Freeing it hands its blocks back at exactly the moment they are needed. For that to work I have to do the writes myself, so I replace avio_open with an avio_alloc_context that uses my own write and seek callbacks over a plain descriptor. When write() fails and the reserve is still held, the callback drops the reserve and retries, so the packet in flight and the trailer both get through. I also set flush_packets, so every packet reaches the file whole and the file never ends inside a frame. Checking free space alone would not do, because another process can take the space between the check and the write.

Before each packet, a new Room() check grows the reserve to cover the index: 24 bytes per packet plus a fixed trailer allowance, on top of a base of twice the largest frame. It also compares the free space from statvfs against the chunk plus the I/O buffer, and checks the file limit. That limit comes from RLIMIT_FSIZE and is capped at 2^32−1 on a MSDOS_SUPER_MAGIC volume, because going past it means SIGXFSZ or EFBIG. The reserve itself is capped at half that limit. Any refusal goes through StopForSpace(), which logs the reason, drops the reserve and fails with ENOSPC, EFBIG or the error posix_fallocate returned. Run() then calls Finalize() straight away, instead of waiting for Close().

There are several edge cases. A disk already full at Open, where fallocate fails with ENOSPC or EDQUOT, should fail Open. A file system with no usable reserve file should still record, just without a reserve. If the retry through the reserve succeeds, the packet is in the file and counts, but the recording must still stop. WritePacket has to return whether the packet made it into the file, so that the frame and audio counters match what ffprobe sees. In Close(), the padding of empty slots must be skipped once the file is finalized. Release() now has to free the custom context and its buffer itself, clear context->pb before avformat_free_context, and close the descriptor.

When no picture was ever seen, Close() removes the file, but only if lstat still shows the same device and inode recorded at open. That way it never unlinks something that has replaced the file in the meantime. It then reports a new writer category error, kNoPicture. Stats gains a finished flag that is set atomically when finalizing ends. Options needs watchFreeSpace and reserveBytes, and the header needs writer_errc, so that header probably needs a look too. Failed calls are logged through lcMedia.

A test should mount a small tmpfs in a private mount namespace and skip when it cannot. It should push Motion-JPEG frames and sound until the writer stops, then expect no_space_on_device. It should wait for finished and confirm, before Close(), that ffprobe's frame count matches written plus empty frames and that decoding reports no errors. Frames pushed after the stop must not change anything, and Close() should return the same error. Further cases worth covering are the file-size rlimit and a recording with no picture leaving no file.